Evaluating Kriging paths at a query point computes the prior correlations with every support point in a scalar loop. Only the final exponentials run through the block kernels. For exponential-of-a-sum families (Gaussian, Exponential), the whole correlation computation should be vectorized, and the values must stay bit-identical to the one-point formula.

Today correlationsWith loops over the T support rows. For each row it calls correlation::exponentOf on the differences S(i,k) - q[k] one point at a time, and only then hands the exponents to blockkernel::negativeExps. The exponent sums are scalar work. The support points sit row-major, so vector code cannot stream a single coordinate across points. I will add a block kernel that takes the family, column-major points, theta and q, and fills r directly. It goes into the Kernels dispatch table next to negativeExps for the base, v3 and v4 levels and both Exp modes. The sums must run in input order, and exp must match the C library, so that results equal the one-point formula exactly.

The transposed copy should be built once per surface, not once per query. So I'll wrap the support in a Points type that fills columns only when the family is exponential. KrigingPaths then holds it as a member. That member refers to support_, so copying must be deleted. A test should compare the new kernel against exponentOf followed by exp at each vector level. It should use N values that are not a multiple of eight, so the tail is checked too.